Reading a large script costs several times its size in memory. The file is read into a temporary text and then normalised. Every name and argument is then copied into pools, and the argument pool is reserved at the full text size. Each name and argument also carries its own position. Scripts can approach 4 GiB, so this overhead matters. I want a loaded script held about once, with no per-statement copying. What the reader reports must not change: statement names, arguments with doubled quotes made single, and line and column positions. Scanning several texts into one reader must keep working.

Today ReadScript fills a local string from 64 KiB fread chunks, using the file size only as a reserve hint. NormalizeInPlace trims it at the end-of-file mark and turns CR LF into LF. ScanText then walks it. Each name's bytes go into namePool_ and each argument's bytes into argumentPool_, which is reserved at the whole text size. Every Piece stores a ScriptPosition built from a running line and line start. At peak that is the read text, its copies in the name and argument pools, a full-size argument reserve and a position per piece. The reader never needs all of these at once.

My plan is to keep every scanned text back to back in one member, text_, and make names and arguments views of it. Arguments fit this well. Their only change is that a doubled quote becomes one quote, which only ever shortens them. So I can compact each argument where it stands: a write cursor trails the scan index, and I memmove each run up to the next quote. The cursor never passes the index, so nothing not yet scanned is overwritten. Names are contiguous in the text, except for the "Foo(...)Bar" form, where a name goes on after its argument list. There I copy the name so far into namePool_ and mark it pooled. This is a NamePiece with a flag, and I keep it instead of pooling every name, because the common case then copies nothing.

For positions I record a line start whenever the scanner meets a line feed, and each scanned text begins a fresh line 1 at its base. This keeps lines_ sorted by offset, so PositionAt can binary-search it and take the column from the offset. A statement's position comes from the name's start offset. An argument's position comes from its opening quote, one byte before its offset, which compaction never moves. Inside strings I look for line feeds with memchr starting one byte after i, because the top of the loop has already counted a feed at i. Comments now jump to their end with memchr too.

Reading changes as well. ReadScript grows text_ and freads straight into it. The first read asks for the expected size plus one byte, so a file that did not change ends after a single short read, and a file that grew continues in 64 KiB chunks. NormalizeInPlace then works on a byte range, the part after base, and returns the new length. It skips the memmove while nothing has been dropped yet. NormalizeScriptBytes stays a thin wrapper over it. ScanText appends its argument to text_ and shares ScanFrom with ReadScript. Clear must also empty text_ and lines_.

Offsets are uint32_t, so I cap text_ at kMaxScannedText. If text_ already holds that much before a new text, I drop the new text entirely. Within the cap, any index i satisfies i + 1 <= 0xFFFFFFFF, so line starts still fit. I need to recheck that the header's Piece no longer has a position and that every caller of argumentPool_ is gone.

Tests should cover several cases. Names before and after "Foo(...)Bar" should be pooled correctly. Arguments with doubled quotes, and ones with a line feed inside, need checks for both their text and the position of whatever follows. Statement and argument positions in a second scanned text should restart at line 1. A file whose size changes between ftell and reading should be read in full. Text after the end-of-file mark should be ignored. A Clear followed by another read should work.